The size of the pieces used to move blob data is written out separately in both the copy-to-file and read-into-memory paths. If someone changes one and forgets the other, the two paths drift apart without anyone noticing. The piece size should be defined once, so every blob transfer uses it and it can be tuned in one place.

Right now TScrFile::CopyToFile and TScrFile::GetBlob each declare their own local constant of 65536 for the chunk size. CopyToFile sizes its scratch buffer as the smaller of range.Size and that constant. GetBlob grows the caller's stream by the blob size, then fills it piece by piece. The two values match today only because someone typed the same number twice. I'll hoist a single kPiece into the anonymous namespace next to ChainReader and add a comment saying blobs move in pieces of this size, so no copy ever needs the whole blob in memory. Then I'll delete both local declarations. Keeping it in the anonymous namespace keeps it internal to this file rather than exposing it in a header.

Behaviour stays the same because the value is still 65536. The edge cases still need to hold: blobs smaller than a piece, exact multiples of the piece size, and zero-length blobs. Other blob paths, probably including anything that writes new files, should get a look for their own copies of this literal. A test could copy blobs of size 0, 65535, 65536 and 65537 both ways and compare the bytes.